When a conversion fails, the failure report a user opens from the job row gives only the reason and, sometimes, the encoder's last lines. It does not say when the run started or ended. Lines from earlier steps of the same run, such as an intermediate file, are lost. A successful run keeps no record at all. The report should instead come from one record of the whole run: its outcome, its start and end times in the user's local time to the second, and the last lines of output it collected.

Today FailureReport reads two loose strings on the job, failureReason and encoderOutput. It trims the reason and shortens each line of it. If the reason is empty it falls back to "The conversion failed; no reason was given." Then it appends the encoder lines under a heading. Those fields get cleared when a job starts converting, so a run that has an intermediate step keeps only the last step's lines, and nothing records when anything happened. The job now carries a RunRecord instead. It has started and ended time points, an outcome string such as "failed: …", and an outputTail that collects lines across every step, so the report should be built from that record.

I'll print the outcome when run.Ended() is true and the fallback sentence otherwise. A "Started:" line goes in when run.Started(), and an "Ended:" line when the ended time is not the default time_point. Each is formatted through QDateTime::fromMSecsSinceEpoch as "yyyy-MM-dd hh:mm:ss", which gives the local zone. After that come a blank line, "Last lines of output:" and the tail. Reason and tail both need the same split-and-shorten step, so I'll pull that into a small helper. I won't trim the outcome anymore, because the record holds it already formed. The heading drops "the encoder's" because the tail can come from any component.

Other code has to move with this. MarkJobConverting should start the run unless one is already going, so the intermediate step and the conversion stay one run. MarkJobFailed calls run.Fail, MarkJobDone calls run.Finish, and component output gets appended to the tail. The tests should pin the fallback for a job that never ran. For a failed run they should check the exact seven lines, with the two parsed times 75 seconds apart, and that every line stays within the width limit.